The device-link worker that runs in its own thread has no single way for the windows to ask it for anything beyond connecting and image-progress reporting. Each page (status, clock, upgrade, application, Modbus, general, if-then commands, LoRaWAN, sensor settings, Z9 and so on) needs to send its read or write requests to the worker and get an answer back. We want one request entry point, keyed by a request type and a list of parameters, that covers all of these. A request type this build cannot carry out should get a clear failure answer rather than silence.

Right now the link class exposes only threadStart, which creates the link object in the worker thread, connectToDevice, and getImageProgress for the image transfer. Its only private member is waitScale. Nothing lets a window hand the worker a read or write request for a particular page, so that path has to be built. Because the object lives in another thread, the natural entry is a public slot taking an int request type and a QVariantList. Both are ordinary metatypes, so windows can reach it through queued signal connections without extra registration. The type values should come from AccessType.h, which the slot's comment points to.

I could put every request into one large switch inside that slot. That quickly becomes unreadable when there are around thirty request kinds. Instead I keep the slot as a thin dispatcher and give each request its own private handler, grouped the way the UI pages are: status, clock and upgrade; application and certificates; the Modbus channel table; the general page; the Modbus-family general page; if-then commands; LoRaWAN; sensor device settings; and Z9. Most handlers take a const QVariantMap. I expect the dispatcher to pull a parameter map out of the incoming list once and pass it down, which is why the header needs QVariantMap. Login and reboot need nothing beyond the type, so they take no map.

There are two shared steps. Before a request runs, the dispatcher probably has to log in again, and it needs to know whether that worked. I give that step its own helper returning an int so the dispatcher can stop early on failure. Unknown or unsupported request types go to a single helper that sends the failure answer for that type, so a window waiting on a reply is not left hanging. Edge cases to handle: an empty or malformed parameter list, a type outside the known range, and a failed re-login.

The source file needs the matching implementations, and the windows need their signals connected to the new slot. A test should check three things: each known type reaches its own handler, an unsupported type produces a failure answer tagged with that type, and a failed re-login stops the request before the handler runs.